The SVG export today writes a bare 1:1 drawing. Its canvas is only as large as the geometry's extents, and its description reads "scale 1:1". We want the SVG to come out as a proper drawing sheet instead: the document is the size of the chosen paper, the geometry is drawn at the sheet's scale, and the description names the paper and scale. That way the exported file prints and imports as the same sheet the user sees elsewhere. DXF and PDF exports should match it.

Right now writeSvg sizes the generator from drawing.extents, rounded up to whole millimetres. It sets the size at ten dots a millimetre with a viewBox in millimetres, and paints with a unit factor of 1.0. The SVG is therefore a tight 1:1 crop of the geometry, and its description hardcodes "scale 1:1". Now that the drawing carries a paper (a size in mm, a name and a scale), the SVG should use that. I take the canvas size from drawing.paper.sizeMm, still rounded up with std::ceil, and keep the 254 dpi trick so one user unit stays one millimetre of paper. The model-to-paper factor handed to paintDrawing becomes 1.0 / drawing.paper.scale, so a scale of 2 means the model is drawn at half size. For the description I build it from the paper name and scaleText(paper.scale) from drawingsheet.h. That keeps the wording the same as whatever the title block shows, and is better than formatting "1:n" a second time here.

Callers need to pass a sheet and not buildCadDrawing's bare drawing. exportFlange now builds the sheet with the title entries, and the GuiModule pointer signature grows to match. Things a test should pin down: the SVG's width and height in mm equal the paper size, the viewBox equals that size in mm, and the description contains the paper name and the scale text. It is probably worth checking that paper.scale is never zero, since it is now a divisor.